Today the tool follows sub-file references only in the surface file. In the line file, any type 1 reference to another LDraw file is silently skipped. Lines kept in sub-files such as edge primitives are never trimmed, and nothing tells the user that they were left out. I want a `--inline` option that follows the line file's sub-files through the same LDraw library as the surface file and trims their lines too. It should need `--library`. Load failures should be reported the same way as for the surface file. A run without `--inline` should say how many line-file references were not followed.

The surface file already goes through `surface_files.Load` with a `LibraryFolders` built from `command.library`. That call returns a `LoadResult`, and a switch over `LoadStatus` turns each failure into a "Can't find sub-file", "Sub-file refers to itself" or "Can't open file" message with exit code `kExitFile`. The line file takes a different path. It is read flat by `ReadLineFile` with the line limit and the conditional-lines choice, and any reference it holds is dropped. That is the gap: edges that sit in sub-files never reach the trimmer, and the user gets no sign of it.

I plan to add a `LineFiles` loader from `ldraw/line_files.h`, parallel to the surface one. It loads the line file's tree up front, in its own block right after the one where the surface tree is loaded. That way a missing sub-file or a cycle fails the run before any output is replaced. It needs the conditional-lines choice at load time, so I move the computation of `conditional` up from the read stage. After loading, its sub-file paths go onto `subfile_paths` next to the surface ones, so whatever later relies on that list covers both trees. Later, at the "Read Line file" stage, I choose between `line_files.Expand(lines, removed, numbers)` and the existing `ReadLineFile` call. Expansion writes removed lines with the run's number style, so I compute `numbers` once and pass the same value to `WriteTrimmedLineFile` as well.

I could copy the status switch a second time for the line tree, but two copies would drift. Instead I turn it into a small `LoadMessage` helper. It returns an empty string for `kOk` and otherwise the message text followed by the subject and a newline. Both call sites then become a single `if` on a non-empty message. I need to check that the string it builds matches what `file_message` produced before. The text, subject and trailing newline look right, but `file_message` should be looked at in case it formats differently.

Expansion can also overflow in a new way. Following references can multiply records far beyond the file's own size. So `ReadResult` probably gains `kRecordLimitExceeded`, reported for file 2 as "Too many records in file 2". Every switch over `ReadResult` must then handle it. The surface read handles it the same way as `kLimitExceeded`, with the "Too many triangles in file 1" message. Whether the surface path can actually produce it needs a check in the reader.

For the run without `--inline`, the line set should count the references it skipped, as `lines.unfollowed_references`. When that count is non-zero, the console prints it with a hint pointing to `--inline`. The option parsing lives in another file. `--inline` sets `inline_files`, shows up in `--help` and in the caption text from `OptionsInEffect`, and is an error without `--library`. That is why my code can build a `LibraryFolders` from `command.library` unconditionally under `inline_files`.

Tests should cover these cases:
- A line file that references a sub-file holding type 2 lines produces trimmed output only with `--inline`.
- Without `--inline`, the "not followed" count appears.
- A missing sub-file or a self-reference in the line tree exits with `kExitFile` and the matching message, before any output is touched.
- `--inline` without `--library` is rejected.
- A deeply repeated reference hits the record limit message.
- The conditional-lines setting is honoured inside sub-files.
- Sub-file paths from the line tree show up wherever `subfile_paths` is consumed.